The test and source files are not in the layout the project's automatic formatter produces. Running the formatter would rewrite them, so formatting checks fail and unrelated changes pick up noise. The code should match the formatter's output, with no change in behaviour.

In the reasoning-effort test, the case table has one entry whose input is written as two adjacent string literals on a single line: a no-break space, then "low" followed by an ideographic space. It is probably split that way so the hex escape does not run into the following letters. The formatter breaks that entry across lines and realigns the trailing comments of it and the zero-width-space entry. Other files, such as the fuzz token table, the lossy_utf8 branches and the Connection initializer list, need the same kind of reflow.

I am keeping the literals concatenated and unchanged. Joining them into one literal would not turn "\xA0" plus "low" into a longer escape sequence, because "l" is not a hex digit, so the bytes would stay the same. The cases, the loop and the expectation that a default ReasoningEffort equals create("medium") all stay as they are. No new test is needed. The existing cases should still pass, which confirms the bytes did not change.